The trailing comments on the four joined-draw members (joined, lastIsJoined, joinedOf, joinedByMaterial) start at two different columns, and the joinedOf note about its count -1 sentinel reads awkwardly. I want them tidied into one aligned group that is easy to scan, with no change in behaviour.

In the private members, joined and lastIsJoined have their comments at one column, while joinedOf and joinedByMaterial are pushed further right. The joinedOf comment also ends with "count -1 until made", which does not read well as a sentinel description. I'll put all four comments at a single column, just past the longest declaration, which is joinedOf. I'll rephrase its note as a parenthetical saying count -1 means not made, so the meaning stays the same. The neighbouring members, such as nearFirst, nearToFar and cursors, keep their current alignment. Pulling the whole block into one column would touch lines that have nothing to do with the joined draws.

Nothing executable changes: the types, names and declaration order stay the same, so layout and initialisation are untouched. Code that tests a Draw count against -1 still needs the same check. There is no behaviour to test. A clean build that shows identical results is enough. This fits a broader tidy pass, and elsewhere I am also dropping a redundant XGame:: qualifier inside MakeCollisionMeshes.